Starting a new game currently drops the player straight onto the map, with no tips on what to set up first. New players should see a short help window the first time they make a game. It should show the installation's "first time help.rtf" under the title "Tips For Making a New Game" and stay open beside the main window while they work. It needs a tick box to stop it appearing again. That choice should take effect at once and still hold after the program restarts, so experienced players are not bothered by it.

Right now main_form::new_game_command asks for a name and a map, sets current_game_path beside the linked map, calls redraw_map, and that is the end of it. Nothing points the player at what to do next. The help text already ships with the installation as a rich text file in the program folder. The preference flag I mean to use is show_new_game_help, which the preferences file holds at byte 16. So what is missing is a window that reads the file and a hook at the end of the command that shows it while the flag is set.

The window has to be modeless. The tips describe steps the player carries out in the main window, such as adding players and then classes, so blocking input until the help is dismissed would defeat it. I can't use the when_modal/exec pattern the name prompt uses. I will show the window and return, keeping one instance that later new games can show again or leave hidden. It needs a read-only rich text box, filled from "first time help.rtf" in the program folder, and a tick box that starts unticked. I still need to check whether the project already has an RTF reader that gives plain paragraphs. If it doesn't, a small one has to come with this. I also need to decide what happens when the file is missing. Probably the window shows empty rather than failing the new game.

For the tick box, I want each click to set preferences.show_new_game_help straight away: ticked means 0, unticked means 1. Then a new game started while the window is still open already sees the choice. I will write the preferences file only when the window closes, not on every toggle. That is enough for the choice to survive a restart, and it avoids writing to disk on every click.

The test should build a demo game and point program_folder_override at its folder. It then writes a tiny RTF with a bold run and a paragraph break, sets the flag, and starts a game through menu item 1001. It should find the help among the top-level widgets and confirm several things: the window is visible and not modal, has the right title, shows plain text equal to "Players first.\nThen classes.", and starts with the box unticked. Clicking three times should show the preference flip between 0 and 1 with each of the first two clicks. Before closing, the test deletes the preferences file. Then after close it reads the file back and expects byte 16 to be 0. That proves the close does the write.

Two more new games should then leave the window hidden. The first runs right away. The second runs after the flag is forced back to 1 and load_preferences reads the file again, which mimics a restart and should bring back 0. At the end the test resets the flag, program_folder_override and current_game_path so the other tests in the suite are not affected.